The document can only estimate a single source's cooling capacity (P) and yearly energy (E) roughly. There is no way to take them from the real yearly evaluation and show them as a diagnostic alongside the source's extraction limits. It also cannot report how much electricity the exhaust-air gains save in each month. Planners need both: the true figures to check a rough design, and the monthly savings for the electricity balance. A project without exhaust-air operation should report no savings in any month and show no messages.

Today the document offers CirkaKaelteLeistungenWQ1, an approximation from the design data. GetJahresErgebnisse already runs the yearly evaluation and fills COrbentaErgebnisse with monthly values such as SoleTemp, and CAuswertDaten with yearly totals. I am adding two members. RealeKaelteLeistungen takes P and E from that evaluation for a single source (share 1) and shows them in one message; any failure raises 3122. GetAbluftStromEinsparung fills twelve monthly kWh savings and leaves the evaluation outdated afterwards. Building on the existing yearly evaluation keeps them consistent with the rest of the results, instead of adding a second estimate.

For the diagnostic, E is the year's source energy for heating plus hot water, so the test compares it with d.Wert(1) + d.Wert(2) to a relative tolerance of 1e-5. It also requires P to be positive. There must be exactly one message, answered in advance through messages().answer(1, 1). Its text must begin with "SoleTemp (Okt-Apr): " and the mean brine temperature of months 0–3 and 9–11, formatted to one decimal and followed by " / ". The test computes that mean itself from the evaluation, which keeps the month selection and rounding honest.

For the savings, the edge case worth fixing is a project without exhaust-air operation, here "Sonde P". The array is first filled with -1 so that untouched entries show up. Every month must then come back as exactly 0, IstAusgewertet(0) must be false, and no message may appear. The header declarations and their comments belong with this.